Three test files each carry their own copy of the same helper, which pulls the plain-text body out of a captured mail. Two of them even forward-declare it. Any change to how the body is found has to be made three times, and the copies can drift apart. I want one shared way to read a captured mail's plain text that all these tests use. The tests should keep checking exactly what they check now.

Right now `TextoDoEmail` appears three times. This file defines it near the top. Another file forward-declares it and defines it partway down, and a third declares it after its fixture and defines it later. All three copies do the same thing: they run `test::InspectMail` on the mail's `emlPath` and walk its "parts" array. They take the first part whose type is "text/plain" and whose filename is empty, and return its base64 payload decoded as UTF-8. If no part matches, they return an empty string. That fallback matters, because one test expects an empty body and must keep getting it.

The obvious home is the shared test helper source that already defines `InspectMail`, next to it in `fiscal::test`. It needs to be a real function there, not another file-local definition, so I'll add `MailPlainText(const CapturedMail&)` there. That source also needs `QJsonObject` included, and the header needs a declaration, which I still have to check. Then I delete the three local copies and their forward declarations, and call `test::MailPlainText` at each call site. In a few asserts the mail text is computed twice, once for the check and once for the failure message. In two of them I'll compute it once into a local. The existing assertions cover the behaviour, so no new test is needed.